The exchange import has two entry points. One appends an in-memory list of sheets by position. The other reads a workbook file. Only the file path is what users actually run, yet the tests exercise the in-memory one, so the real import goes untested. I want a single import path that takes a workbook file, and tests that cover exactly what users get.

Today appendExchangeSheets takes a vector of sheets and treats the first eleven as the tables, in position order. If there are fewer, it fails with a "缺少" message naming the missing sheet. It then feeds each row through the shared appendSheetsInOrder. appendExchangeWorkbook reads a file and goes through the same helper, but it uses findTableSheets, which matches sheets by name before falling back to position. Because the two entry points pick sheets differently, tests that call the in-memory version can pass while the file import behaves differently.

I'm dropping the in-memory function rather than making it share the name matching. The file path is the only one the program uses. In the header, I'll move its contract onto appendExchangeWorkbook: the running numbers, all-or-nothing appending, the stake total limit, and register additions. The tests that called the old function need a fixture helper that writes the book to a temporary xlsx and appends it through the workbook function. Tests should confirm that renumbering, type coercion, and the ignored list sheet still come out the same through that route. Books whose sheets are unnamed probably still rely on the positional fallback, which is worth checking. I also want to look for any other callers of the removed function.